When the keyboard server is started on behalf of clients (embedded mode) and the session bus connection goes away, the process keeps running with nobody able to reach it. It should exit instead of lingering as an orphan, since it exists only to serve bus clients.

Today main wires server->OnLastRelease and windows->WindowClosed to endWhenIdle, so the program ends when clients release or windows close. Nothing reacts to losing the session bus. In embedding mode the process has no purpose without bus clients, so once the bus is gone it just sits in app.exec() forever. I'm giving the server a bus-lost callback. Only when embedding is set does it call QCoreApplication::quit() directly. I'm not routing it through endWhenIdle, because waiting for idleness makes no sense when no client can ever come back. A standalone run keeps its windows, so I leave it alone there. The server class needs the OnBusLost member and has to fire it on disconnect, which still needs a look.

After exec returns, the teardown already clears OnLastRelease so that closing leftovers notifies nobody. I clear OnBusLost the same way, so destroying the server, which probably drops the bus connection, can't call quit after the loop has ended. A test should pin down three things. An embedded instance exits when the bus disconnects. A non-embedded one keeps running. Server teardown does not invoke the callback.